Several unit test sources no longer match the project's formatting style. Table rows in the descriptor and property-list conversion tests, long MakeRecord/MakeList expressions and some EXPECT_EQ lines run past the column limit. In a neighbouring test, short case labels sit on one line with their return statements. As a result, running the formatter over these tests produces unrelated churn, and any later real edit gets buried in whitespace noise. I want these test files brought into line with the formatter's output, with no change to what any test builds, checks or reports.

The test in front of me is mostly table-driven. DescToPropertyListTest builds arrays of MappingRow and Row structs, and each row is a name, an input descriptor made with MakeValue, MakeBytes, MakeNull, MakeList or MakeRecord, and an expected CFObject or status code, with MappingRow rows also carrying a number type. Many of those rows sit on a single line. The "long", "comp", "****", "fixd" and "high code" rows do, and so does the "type" row with its trailing comment about host little-endian order. Several of these lines run well past the column limit the rest of the code follows. The same is true of the nested MakeRecord calls in the record tests, the EXPECT_EQ on CFNumberGetType, and the ternary in NestedLists.

The cause is simple. These lines do not match the formatter's output. The other test files in the same area have the same drift. They contain long XML fixtures, the nested MakeUserFields expressions, and, in the random-value generator, case labels that have their return on the same line. The formatter wants each of those returns on its own line.

I could hand-wrap only the worst lines, but that leaves the files still disagreeing with the tool. The next person to run the formatter would then get the remaining churn mixed into their change. I'll run the formatter over the whole set of affected test files instead and accept its layout wholesale. That way the files come out as a fixed point of the tool, and future diffs stay limited to real edits. That means the "keyword wins" row and the "usrf not a list" row get broken where the formatter chooses, not where I would have chosen. That's fine.

The one thing I have to confirm is that this is purely a layout change.

- **Brace-initialised rows.** Wrapping them only moves tokens, so the aggregates stay the same.
- **The trailing comment on the "type" row.** It ends up after the wrapped 0, and it still annotates the same row.
- **The split XML literal.** In the load test, the XML document string gets split between "</" and "plist>\n". Adjacent string literals concatenate, so the document bytes are unchanged.
- **Escape sequences.** I'll check that no split lands right after a hex escape like \xA9, where a following hex digit in the next piece could matter. The escapes are not split here.
- **Embedded NULs.** The std::string constructions with explicit lengths, such as "\0\x01" with 2, stay intact, so the embedded zero bytes are preserved.

Nothing outside the test sources should need to change. The production conversion code isn't touched. I'm assuming the formatter configuration already exists and is what produces this output, but that still needs a quick look to be sure I'm running the project's settings and not a default style.

No new test is warranted. What has to hold is that every existing test builds and passes exactly as before, with the same row names in failure messages, since the << row.what streaming is unchanged. Running the formatter a second time over these files should then report no further changes.